This source file pulls its internal path helpers into file scope with a blanket using-directive, so short, generic names like `exists`, `isFolder`, `parent` and `lastComponent` appear unqualified throughout the bundle-layout code. That makes it hard to tell which calls are local helpers and which are library functions. It also risks ambiguity or silent mis-binding if another declaration with the same name becomes visible, for example through a new include or when files are compiled together. Every call should clearly name where it comes from, and bundle detection, naming and executable lookup should behave exactly as they do now.

Right now the helpers `isFolder`, `exists`, `parent`, `lastComponent` and `staysInside` live in the `CFBundlePaths` namespace. Straight after that namespace closes, the file adds a `using namespace CFBundlePaths;`. From then on, `CFBundleLayout::forFolder`, `forMainProgram`, `baseName`, `extension` and `executablePath` call those helpers with bare names. The code works, but the directive quietly widens lookup for everything that follows it in the translation unit.

These names are very generic. `exists` in particular matches a well-known standard library function, and `parent` is the kind of name that could easily show up on some other type or in another helper. With the directive in place, overload resolution or ambiguity now depends on which headers happen to be included and on what other code ends up in the same translation unit. That is fragile, and it also hides from a reader that `exists(candidate)` means our own path check and not something else. I want to drop the directive and qualify each call as `CFBundlePaths::...`. That way lookup is fixed and self-documenting.

I could instead use narrow using-declarations for only the helpers I need, or move the helpers into an anonymous namespace. Using-declarations still bring the bare names into file scope, so they fix only part of the problem. Changing the namespace would touch the helper definitions and may affect other places that refer to `CFBundlePaths` by name, which I'd have to check. Explicit qualification is wordier, but it is purely local and changes no meaning. Some conditions get long, such as the `.app` check in `forMainProgram` and the flat-bundle return in `executablePath`, so I'll rewrap them to fit the line length. The logic itself stays as it is: the `size() > 4` and `ends_with(".app")` tests, the `/`, `/Versions/Current/`, `/Versions/A/` probe order, and the `!isFolder` guards.

Some names need no prefix. `withoutTrailingSlashes` and `runningProgramPath` are file-static functions outside the namespace, and `forFolder` is a member called from inside the class. I also need to check the rest of the file below these functions for any other bare helper use, `staysInside` included. Once the directive is gone the compiler will flag anything I miss, so a clean build is the real proof that nothing is left.

This should change no behaviour, so the existing tests should pass unchanged. They should cover the `Contents`, framework and flat layouts in `forFolder` and `executablePath`, the `.app` detection in `forMainProgram`, and `baseName` and `extension` on names with no dot, a leading dot, and several dots. If any of those cases lacks a test, that is worth adding now, since it pins down that the qualified calls resolve to the same helpers as before.